Several monitor tests on the pseudo-terminal serial port are flaky. They send bytes and then pump the event loop for a fixed time, 100–150ms, and only afterwards check the packet callbacks and the received count. On a loaded machine the kernel can deliver the bytes later than that. The assertions then run against a partial count and fail even though the code under test is fine. These tests should wait until the sent bytes have actually been counted by the port, within a generous bound, and still check that no unwanted callback arrives afterwards.

Right now PacketThresholdAt241And242, PacketSizeZeroNeverCallsOnPacket and ReopenStartsAFreshCount rely on pumpFor with a fixed duration and hope the pty bytes have all arrived by then. PacketSizeZeroNeverCallsOnPacket first waits for one call through pumpUntilCalls(1). That only proves some EV_RXCHAR notification came, not that all 300 bytes were counted, so the ReceivedCount check of 300 can still race. In the threshold test, the check that 241 bytes yield no packet is weak when the bytes haven't arrived: an empty call list proves nothing. In ReopenStartsAFreshCount, closing before the 100 bytes are in could hide whether Open really purges them.

The fixture already has testing::pumpUntil with a 2s bound, used by pumpUntilCalls. So I'll add a sibling helper, pumpUntilCounted, that pumps until port->ReceivedCount() reaches n. Waiting on the count instead of on calls is the right condition. Where the assertion is that something does *not* happen, such as no packet at 241 bytes or no call after the purge, waiting on calls would time out or mean nothing.

After the count is reached I keep a short pumpFor(50ms), except before Close. That gives any wrongly posted packet callback a chance to show up before checking calls is empty. Removing it entirely would weaken the negative checks.

The condition uses >= rather than equality, so an overshoot still ends the wait. The existing EXPECT_EQ on the exact count then catches it. For the reopen case, waiting until 100 are counted before Close makes it certain that the purge has something to discard. The 142 on the fresh port would sum to 242 without the reset, which is what the test pins down.